The JACK end-to-end test in which one device serves transfer after transfer does not work. It refers to a `Clock` that is never defined in the file, so it does not compile. It also starts the device and the senders with argument lists that begin with the subcommand ("device", "send") rather than with the updater's command-line program, so the real tool is probably never run. The test should build and drive the actual CLI. Then it can check that repeated transfers stay about as fast as the first, and that a send-only port is refused.

The test TheDeviceServesTransferAfterTransfer times each of three sends with `Clock::now()`, but nothing in the file's anonymous namespace defines `Clock`, so the test cannot build. The measured durations feed two checks: `seconds[1]` and `seconds[2]` must each stay below `seconds[0] + 2.0`. That makes a monotonic clock the right choice. I will add a namespace-level alias `Clock` for `std::chrono::steady_clock` next to the other using-declarations. Spelling out `std::chrono::steady_clock` at each call would also work, but the test body is already written against `Clock`, and the alias stays available to other timing tests in the file.

The second problem is how the processes are started. `Process` is given a working directory, a label and an argument vector. The vectors here begin with "device" or "send", which probably means the helper would try to execute a program by that name. I will put `MIDI_UPDATER_CLI` first in each vector, before the subcommand, for the device, for each of the three sends and for the send to "Synth: Pro:out". I need to confirm that `MIDI_UPDATER_CLI` is defined as a compile definition for this test target, and how `Process` treats element zero, before relying on it.

Nothing else about the test's intent changes. The device must still print "Serving 'Synth: Pro'" within ten seconds. Each send must exit 0 within sixty seconds, which shows the device keeps serving after a completed transfer. The send to the ":out" port must exit 1 within thirty seconds and mention "only sends MIDI", which pins the rule that a port name ending in ":out" is resolved to the output side and refused at once.